Only a watch can be stopped today. Once a single ping run or a list run starts, Esc and the ping button just wait for it to end. Both should stop any run after its current request and keep its statistics, as ping does on Ctrl+C. The window should also show a stop state for every run, not only for a watch.

Right now IsWatching() is the only state that lets commands through. MakeAction lets WatchPingAction and ClearAllAction bypass Guarded only while a watch goes. The ping button triggers WatchPingAction during a watch and SinglePingAction otherwise. SetWatchMode handles the locked look: disabled ping commands, read-only panes and a stop icon. It is switched on only for watches, and Finished turns it off only when watchWriter_ was set. So a single or list run shows the normal look and cannot be stopped. I'll generalise SetWatchMode into SetRunMode. WatchPingAction is checked only when the run is a watch, and the button text becomes "Stop". Finished always resets the mode. SinglePingActionExecute turns the mode on when StartSingle succeeds, and the list start needs the same treatment.

I'll add a small StopRun that calls session_->Stop(). Esc passes the guard whenever IsRunning(), while the watch command still passes only during a watch. Esc now only stops a run, and the next Esc at rest clears, so the watch test and the header comment on IsWatching change too. Tests should pin down that both Esc and the button stop a run during its second request. The run must finish that request and write packets statistics matching what was sent. The button must read "Stop" while the run goes.